Opening a book when the given path is a folder whose name looks like a book (for example "x.wdx") should fail with a clear message. The message should say that the path is a folder and not a WDX file. The reader should not attempt to open the folder or report a confusing error.

The error contract is already fixed: opening a book that cannot be used throws EWDXError from TWDXManage::Open, and messages start with "打开文件失败: " followed by the path. I probably have to check whether the path is a directory before the file is opened, since opening a directory as a stream often does not fail cleanly. Checking the folder case explicitly gives the user a precise reason. Relying on whatever the stream or the later header read reports would give a vague error, or one that differs between platforms.

The test creates a directory named x.wdx inside a TempDir and constructs TWDXManage on it. It calls Open, records a failure if no exception is thrown, and compares what() exactly with the prefix, the folder path, and " 是一个文件夹，不是 WDX 文件". The exact text matters because the window probably shows it to the user. Other callers that open paths may need the same check, and that still needs a look.